The test HTTP server can only delay answers by a fixed time. That leaves tests depending on the clock to decide which response arrives first. Tests need a way to hold chosen requests unanswered and then release them on demand, in arrival order, so ordering scenarios become deterministic.

Right now HttpServer::accept reads each request, records it, calls the handler, and then either answers at once or answers after response.delay on a QTimer. A test that wants a late answer, for example a registry reply arriving after a DNS verdict or after a page's wait has passed, can only pick delays and hope the timing works out. I want a predicate, set through setHold, that marks which requests to keep. Those go into a list with their socket and response. A release() call then answers all of them in the order they came, and held() lets the test wait until the expected requests have arrived. I check the hold predicate before the delay branch, so holding takes priority over any delay in the response.

The client may disconnect while a request is held. So I store the socket as a QPointer and skip a null one on release, and I still decrement m_inFlight, because it counts requests read but not answered. I take the list with std::exchange so that anything that runs during answer() and holds new requests goes into a fresh list instead of the one being looped over. A test should show that held requests stay unanswered until release and are then answered in order. It should also show that a dropped client leaves inFlight at zero afterwards.